Extraction writes can only say "replace" or "append". Because of that, a host cannot refuse to write over a file that is already there, or to append to a file that has gone missing. Every host should support both refusals, so that a run never clobbers or continues a file it did not itself create.

The console host's WriteFile takes a bool append and opens the file with fopen in "ab" or "wb" mode. It already works out isNew with FileExists before opening. I am replacing the bool with the FileWrite mode used across the interface, so every override changes together: the memory, checking and Windows hosts have to be updated alongside this one. The Windows side can pass CREATE_NEW or OPEN_EXISTING straight to CreateFileA. Plain fopen's create-only "x" mode does not cover AppendExisting, so here I reuse the existing isNew check. CreateNew on an existing file and AppendExisting on a missing one return early through Failed(path), with errno set to EEXIST or ENOENT so the error message reads sensibly.

There is a gap between checking and opening. I accept it here because this host writes into a destination that starts empty, so a file at the name can only be this run's. After the check, Append and AppendExisting both open with "ab" and the other modes with "wb". Tests should pin down four things: CreateNew fails on an existing file, AppendExisting fails on a missing one, and Replace and Append behave as they did with the bool.